The checksum helpers in the Crc namespace pull in Crypto++ only for an MD5 digest and a hex-string decoder. We want these two helpers gone from this module, so that it no longer depends on Crypto++ at all and no longer enables its "weak" namespace. The CRC-32, Adler-32 and hex-encoding helpers must keep behaving exactly as they do now. This keeps the build's third-party footprint smaller.

Right now this file includes the Crypto++ headers for filters, hex and md5, and defines CRYPTOPP_ENABLE_NAMESPACE_WEAK so that Weak1::MD5 is reachable. Only two functions use them. md5Of feeds a span of bytes into CryptoPP::Weak1::MD5 and returns a 16-byte array. hexToBytes cuts the input at the first NUL and then runs it through a StringSource/HexDecoder/StringSink chain. Everything else in the file, reflectBits, crc32Update, crc32Of, adler32Of and bytesToHex, relies on isa-l or plain arithmetic. That makes these two functions the whole reason the dependency exists.

I am deleting both functions together with the includes and the weak-namespace define. I am not rewriting them on top of some other library. The goal is to drop the dependency from this module, and reimplementing MD5 or a tolerant hex decoder here would just move the maintenance burden around. Note that hexToBytes has quiet edge behaviour, such as truncating at NUL and whatever the HexDecoder does with odd or non-hex characters. Any caller that still needs it would have to reproduce that on purpose, not by accident.

Other work is needed elsewhere. The declarations of md5Of and hexToBytes probably sit in a matching header and must go too. Every call site needs a look and either removal or a replacement. The build probably still links Crypto++ for this target, and that link should be dropped if nothing else uses it. Tests for md5Of and hexToBytes go away. The remaining tests should pin down that crc32Of, adler32Of (including inputs longer than its overflow-safe run length) and bytesToHex still produce the same values as before.